The storage readers for the price list, the sales file and the choice file are only tested against well-formed files. Nobody has checked what happens when the file at the expected path is hostile. It might be random binary, a 20 MB single line, a million lines, NUL bytes, odd encodings, a folder, a pipe nobody writes to, a link to an endless device or a dangling target, or a sparse file larger than the size cap. Each reader should give a defined result for each of these. None should crash or hang, and memory use should stay in proportion to what a readable file holds.

Today each reader (readPriceList, readSalesFile, readChoiceFile) has tests for the formats it expects, such as choice lines, prefix search and kept encodings. Nothing feeds them the kinds of file a damaged or meddled-with drive could hold. So there is no check that a pipe does not block the reader forever. There is also none that a link to /dev/zero or a sparse file past kMaxFileBytes is refused rather than read into memory, or that a huge line is not copied many times over. I want one table that states, for each hostile file, what every reader gives back. I want the same run to measure memory.

I will make it a value-parameterised test over rows. Each row holds a small function that makes the file when the row runs, so the table stays compact even for the 20 MB line and the million short lines. The random cases use a fixed seed so a failure can be reproduced. The "in lines" variant strips CR and LF and then places a CR LF after every 1000 bytes, which gives a known line count of 1047. Each row states the price list's count, with a marker for "any" on pure random data, or refusal. It also states the choice value, the expected first item repeated some number of times, and optionally the first item's price field. The sales reader should see the same lines minus the empty ones, so I check that relation rather than listing it twice. Where the count is known, summarising the raw bytes should set every sales line aside as unrecognised, since none is a register line.

For memory I read VmRSS before the reads and VmHWM after them, from /proc/self/status. I first write "5" to /proc/self/clear_refs so the peak restarts from the current size. Where that write is refused, I print a note and skip only the memory check. Only a regular file within the cap counts as readable; anything else contributes zero bytes to the allowance. The allowance is 20 bytes per readable byte, which covers the raw bytes, the UTF-16 text and the split lines for each of the three reads, plus AddressSanitizer's quarantine. On top of that come 400 bytes per line and 32 MiB of slack. Growth past that means a reader copies without bound or reads something it should refuse.

The edge cases carry the most detail. NUL bytes stay inside lines, and the next line holds only NULs. Invalid and overlong UTF-8 fall back to Windows-1252, so "\xC0\xAF" reads as "À¯". A UTF-8 byte order mark is dropped, so the choice reads 1 from " 1 ". A UTF-16 mark is not honoured and comes through as Windows-1252 characters. A thousand lone CRs are a thousand empty lines, which the sales reader skips. A price of "1e99999" stays as text in the price field, and a line of a million dollar signs splits to an empty price. Zero bytes gives zero items. The folder, the pipe, both links and the sparse file are refused by the price and sales readers. The choice reader gives no value for them.

The test needs mkfifo and /proc, so it assumes Linux. I will include the invoice, text file and sales summary headers for summariseBytes, readFileBytes and SplitPriceLine. The direct gtest include goes away here, which probably means StorageTestSupport.h now brings it in. That header also needs to provide the RowName used to name the instances and the printable helper, and I still need to confirm both are there.

What the test pins down is the outcome per reader per row, the sales-to-price-list relation, the exact first item for the big and oddly encoded rows, and the memory ceiling.